Opening the detection mask editor has two faults. When the live view's files were refused, no frame ever arrives, yet the user is told to wait for an image from the camera and is never told why nothing comes or what to do about it. And when a frame is shown smaller than the camera's size, the full-size picture is decoded again on the window's thread, which can freeze the window. If that decoding fails, the failure goes unreported. The editor should open without stalling, on a picture at the camera's own size. Every failure should get a clear message.

Today `on_actionDetection_Mask_triggered` first checks `ui->labelImage->showsFrameOf(name)`. If that is false, it tells the user to wait for an image. Otherwise it calls `ui->labelImage->snapshot()` on the window's thread. It scales the result to `frameSize` when that belongs to this camera and differs from the snapshot. Only then does it hand a worker the job of preparing the masks folder through `runInBackground`. The picture is captured into the completion lambda and passed to `MaskWindow::setup`.

The snapshot is where the cost sits. When the label shows the frame smaller than its full size, the composing code decodes the stored JPEG again at full size, through the helper or the fast decoder. All of that runs synchronously on the GUI thread. The result is also not checked here, so a failed decode probably reaches the editor as an empty or wrong picture. The wait message has a separate flaw. When the live view's files were refused, no frame will ever come, and asking the user to wait is misleading.

For the refused case, I check `liveViewRefusal()` before falling back to the wait message. If it is non-empty, I show a warning that states the refusal and appends `liveViewRemedy()`. For the decoding, I split the snapshot in two. On the GUI thread I take only a cheap `snapshotSource()`, a `FrameSnapshot` that can be copied into the worker lambda. The worker then runs `QOvraPictureLabel::composeSnapshot(source)`, which works with `QImage` and `QPainter` and can run off the GUI thread. The worker also does the scaling to the camera size. The conversion to `QPixmap` stays in the completion lambda, because pixmaps belong on the GUI thread. I reuse the existing background task rather than adding a second one. It already runs on the pool, already guards against re-entry through `masksFolderPending`, and shows the busy cursor. The return value grows from a pair into a small struct that holds the masks folder, the failure text and the frame.

There are several edge cases. If the masks folder fails, the worker returns before decoding, so nothing is wasted, and the folder's failure is shown as before. If the decode yields a null image, I read `agentwork::helperFailure()` on the worker, right after composing. Whether that value is per-thread or global still needs a look, to be sure it describes this attempt. The warning text then gets the failure appended. I trim it so that an empty reason leaves no trailing space. I take `cameraSize` only when `frameSizeCamera == name`, as before. An empty size means no scaling. Scaling still ignores the aspect ratio, because the mask must match the camera's pixels exactly.

Elsewhere, the picture label needs `snapshotSource` and a static `composeSnapshot` in place of the old GUI-thread composition. The new includes cover the jobs header, the live view base stream and the label's header. The old `snapshot()` may have other callers, which I should check.

A test should pin down four things. With refused live view files, a warning naming the refusal and the remedy appears, and the wait message does not. When decoding fails, the editor does not open and a warning appears. The picture handed to `MaskWindow` has the camera's frame size even when the label showed it smaller. A second trigger while the folder is pending does nothing.